The HTML documentation set only shows five cells per field (name, attribute, size, null, primary key), and each index row is just the table name. Table definitions can also carry logical names, defaults, remarks, unique and index keys, and references to other tables, and none of it reaches the pages. Show this information when a set actually holds it, with references leading to the field they name, and add a diagram page when tables refer to each other. A set without any of this must come out exactly as it does today, so existing output does not change.

Today fnWriteFile picks the writable pages with selectWritablePages, drops refused or clashing tables, and writes the frame, the title page, one page per table, and leftframe.htm last. Each table page is fnMakeTableHeader with a fixed colspan of 5 and five fixed headings, one fnMakeFieldRow per field, and fnMakeTableFooter. The index row takes only the table name. The page pieces (contentTypeMeta, put, titledHead, writePage) live in this file's anonymous namespace, so nothing else can use them. A diagram page and other new renderers will need the same heads and the same all-or-nothing write, so I am moving these helpers into a shared htmldoc header and keeping using-declarations here. titledHead also gets a third argument for extra head content, such as a style block.

The main rule is that optional cells appear only when some table in the set holds them. I work this out once, before the first page, in a SetView member built by sbMakeView. It records which of logical name, default, remarks, unique, index and reference are present. It also holds the written tables in order with their positions, the references, and for each table the references going out and coming in. When view_.any() is false I keep the old path exactly: fnMakeFieldRow and fnMakeTableFooter. fnMakeFieldRow now builds its row through a shared fieldRow helper, so a test has to confirm that its bytes still match the old hand-built row. When any() is true, each field goes through fnMakeFieldCells, and the page closes with the table, then the key sections, then a per-table diagram, then the end of the body and html.

The heading row is driven by fnHeadings, and the title cell's colspan comes from that list's size instead of the fixed 5. The logical name goes in parentheses after the escaped table name, in both the title and the heading cell. In the index it sits after the link in a grey font, and only when it is not blank. When optional cells are shown, a style block highlights the row a reference link targets and keeps the first two cells on one line.

A diagram page raises a naming problem. Its stem, "diagram", has to count as one of the set's own pages, so a table with that name must be refused. I only want that when a diagram is possible, so that sets without references keep every table they have today. That means the decision must come before selection, and it cannot depend on which pages end up written. I pass a flag computed conservatively: it is true if any field of any table has a non-blank reference. Reserving the name without then drawing a diagram is harmless, while drawing one over a table's page is not.

The diagram is drawn from the pages actually written, tracked in a vector of booleans indexed by view position, so every box links to a real page. If fnWriteDiagramFile reports nothing written, no index row is added. If it is written, its row goes in at the offset where the header ends, so it comes before the table rows. The diagram's links pass through Graphviz into SVG, which is why encodeDiagramLink also encodes characters Graphviz mishandles.

Tests should pin several things. A set with none of the optional cells must produce byte-identical pages. A table named "diagram" must be refused only when some reference exists. The diagram row must come first in leftframe.htm and be absent when no diagram is written. The colspan must equal the heading count. Logical names must be escaped in the title, the heading and the index. A reference to a table whose page is refused must not produce a box or a link to it.